When someone clicks a link inside a frame of the window, such as an e-mail, and link scripts do not run in that frame, nothing happens today. The navigation is refused and the link goes nowhere. A link the user activates should open in the system's default program, as long as the opener scope allows its address. Everything else should stay refused as it is now.

Right now `on_decide_policy` ignores new-window actions. For every other navigation it loads only the app's own URLs, about:blank and about:srcdoc, and drops the rest. So a click inside an e-mail frame, where the link scripts don't run, is silently lost. I want a pure decision function next to `check_open_url` that takes the window permissions, the URL and whether the user activated a link. It returns whether to load and, optionally, an address to hand to the system. That keeps the GTK callback thin and lets me test the rules without WebKit.

The decision reuses the "opener" global scope through `check_open_url`, so what is admitted matches the opener's allow list. I count keyboard activation as well, using LINK_CLICKED together with the user-gesture flag, so a redirect or a script-driven navigation never opens anything outside. The callback needs `self` to reach `context_.permissions` and `open_url_async`. The tests should cover app URLs, http, https, mailto and tel links, non-activated navigations, file, javascript and data URLs, "about:srcdoc#part", host and scheme look-alikes of the app, and the empty string.